After a stop, the desktop app and the command line each build their own list of where every board stands. Both should report the same lines, "COMn: …" for every port once any run was stopped and nothing otherwise, with the wording kept and tested in one place.

Today the benchEnded handler in ProgramEnding takes outcome.results() and looks for flash::RunResult::Interrupted. If it finds one, it builds a line of comPortName plus ": " plus session::whereBoardStands for every port, then passes that to runsEnded. runBench on the command line does almost the same thing with its own std::find, and also checks that the signal is not None. I want a single session function that takes the BenchOutcome and returns these lines. Then the window's lambda is a single call, and this file no longer needs com_port.h or <algorithm>.

Edge cases: when no run was stopped the list must be empty. When any run was stopped, every port gets a line, including ports whose runs finished. The command line loses its separate signal check. That is probably fine, since an Interrupted result should only come from a stop, but I still need to confirm it. Tests should check that a bench with no stop gives an empty list, and that a stopped two-port bench gives two lines, each "COM" followed by the port number, ": " and afterStopText for its stage.